The card-data check that decides whether a swiped card may be used is locked inside the card-reading class. It reads the driver's buffer layout directly and mixes the rules with the message boxes. So the rules cannot be tested on a plain buffer, and no other code can apply the same rules to a card buffer. I want these rules to live with the card buffer's layout, usable and testable on their own. The class should keep the same notices for wrong hotel, wrong card kind and bad data.

Today CZorYkt::CheckCardData does everything in one place. It first requires that the byte after the kind field is NUL. It then requires that the agent field has a NUL somewhere between kCardAgentOffset and kCardNumberOffset - 1, and that the number field has one before kCardDataSize. Next it compares m_strAgent with the agent text, then requires atoi of the kind field to be zero, and finally checks CardNumber() with IsCardNumberText. Each failure raises its own Notice. The layout constants kCardDataSize and the three offsets sit in the class header, and a local HasTerminator helper exists only for this check. None of it can be exercised without a CZorYkt and a filled m_pCardData.

I'll move the decision into the card data module, next to the buffer layout. It will take the raw buffer and the expected agent, and return a verdict: accepted, another hotel, another kind, or malformed. The offsets and size go with it, out of the class header, which now includes that module instead. CheckCardData becomes a thin switch from verdict to notice. Accepted returns 1. The hotel and kind verdicts keep their existing texts. Malformed falls through to kCardDataError and returns 0. I keep messages in the class so the shared code has no UI dependency. I'm dropping the comment about check order, because the order now belongs to the shared function, and that ordering needs a fresh look there. Other users of the offsets probably need the new include.

Tests should drive the verdict function on plain 90-byte buffers. Cases: a missing NUL after the kind, an unterminated agent or number field, a number that is empty, too long or non-digit, a wrong agent, a nonzero kind, and a good card. A bad field must give the malformed verdict before any text from it is used.